A mail merge that generates many documents in the word processor gives no sign of progress and cannot be stopped partway. Users should see how far the run has gone and be able to press "Cancelar". If they cancel during printing, no copies should be printed. The behaviour must be testable without real dialogs.

This file holds the scripted dialog service used by the tests. Today it scripts messages and cancellable waits, and for a wait with no scripted answer it falls back to polling as the base service does. The dialog service is gaining a progress run: the real one shows a window-modal box with "Cancelar" and the busy cursor, and the base one is silent and never cancelled. The merge tests need to see which text and maximum a run asked for, and they need to make a run cancel at a chosen step. Using the silent base version would only confirm that nothing breaks. It could not show the text, the maximum, or the cancel path.

So I record each run's text and maximum in progressTexts and progressMaxima. I also add cancelAtStep, which starts at -1, meaning never cancel. The scripted Progress copies that value when the run is created, and its step returns false once value reaches it. The fixture has to reset these three fields between tests. Tests should check that a preview of three records records the generating text with maximum 3 for both Word and OpenOffice. They should also check that cancelling at step 1 leaves one document and leads to no print dialog, no print calls and no messages.